The end-to-end tests find out how many messages are waiting in the backlog by opening the backlog's index file and reading the count stored in its header. The backlog store is changing so that its index is no longer rewritten on every add and delete. The on-disk count may run ahead of what is actually stored between syncs, so these checks would compare against the wrong number and fail. The tests should instead ask the running client how many messages it still holds. They should keep checking the same delivery behaviour: live delivery, waiting for confirmation, and a full drain after restart.

Today the fixture has a helper, storedCount, that reads "dd8/backsoob.dat" through m_dir. It returns -1 unless the file is exactly 16 bytes, and otherwise returns the 32-bit value at offset 4. Four places rely on it. The live test expects 0 after the worked example reaches the server. The backlog test waits for 3 while the server is away and expects 2 after the second message is sent. After the restart, the same test waits for 0 once the gateway comes back against a server that answers normally.

That only works while the index header is an exact mirror of the store. The store is moving to appending records without rewriting files. The index is written once per batch of appends and deliberately counts ahead of them, so a crash leaves it too high and never too low. Its own tests now check the exact header bytes only after calling Sync, and between syncs assert only that the header count is at least the number of records appended. Under that design storedCount could report 64-ish instead of 3, and a runUntil waiting for 3 would never finish. Reading the file is also the wrong layer for an end-to-end test: it ties the test to the file layout.

Rather than having the test call a sync first or parse data files, I will ask the live object: gateway->client()->backlogDepth(). This counts what is actually pending. It reads the same whether or not the index has been flushed, and it keeps the assertions at the level of behaviour. The storedCount helper then has no users and goes. I should check that the client accessor exists on the gateway and that backlogDepth reflects records still awaiting confirmation, not just those on disk. Otherwise the expectation of 2 after one unconfirmed send would drift.

I am also renaming the backlog test. The old name says delivery happens "one confirmed message at a time". The delivery tests now describe pacing as set purely by server replies, with no pause between backlog messages, so the point worth naming is that each message waits for its confirmation. The assertions stay the same: 0 after live delivery, 3 queued while the server is down, 2 left after the second send, and after restart the store drains to 0 with the server seeing expected[1] and expected[2] in order.